The EME planner sources and their tests do not follow the project's formatting style. Several lines in the planner test run past the column limit. The table of rejected requests packs multi-statement lambdas onto single lines. Elsewhere in the planner, trailing comments in the plan structs are spaced unevenly and the plot's key handler puts whole case bodies on one line. I want the planner code brought into line with the formatter's output, with no change in behaviour, so the files read consistently and later diffs only show real edits.

The test file builds its checks from long expressions. The `show` helper concatenates two ISO timestamps into one statement that runs well past the column limit. The table-figures test declares `lastH` and `lastD` in one long comma declaration. It compares `degradationDb` against two log terms in a single `EXPECT_NEAR` line and passes a lambda to `std::any_of` with awkward wrapping. The rejection test fills its `cases` array with immediately invoked lambdas, each holding several statements on one line. None of this is wrong, but it is not what the formatter produces, so any tool run over these files would rewrite them and mix that noise into unrelated work.

The neighbouring planner files show the same drift: struct members with end-of-line comments, an overflowing `planTime` expression in the form, and a `switch` in `PlanPlot::keyPressEvent` with `moveCursor(...); break;` on each case line. I will run the project's formatter over the whole planner set at once instead of fixing only the test. Doing it piecemeal would leave the same problem waiting in the next file someone opens.

I am taking the formatter's output as it stands rather than adjusting it by hand. For example, I could keep the `cases` lambdas compact by hoisting them into small named helpers. That would be a structural edit in a change meant to be purely cosmetic, and a later formatter run would still have opinions about it. So the immediately invoked lambdas simply expand to one statement per line, with the error string on its own line after the call. The `any_of` predicate stays a one-line lambda, now on its own line.

The edge cases are about meaning, not layout. In `show`, the concatenation order and the "[", ", " and ") " separators must come out identical, so the printed intervals in failure messages do not change. Splitting `lastH` and `lastD` across lines must keep both under the same `const double` declaration. In the `cases` array, each lambda must still be invoked by its trailing `()` before the string literal, or the aggregate would no longer initialise `r`. In the key handler, the `default` label has no `break`, and it stays that way. Moving the struct comments must not touch default values such as `kNoValue`, `stepS = 60` or `freqMHz = 1296.0`.

The other planner files change in the same pass: the comment alignment in the plan header, the wrapped `planTime`, caption and readout expressions in the form, and the switch and long `fillRect`/`drawText` calls in the plot. I still need to check whether any other project files outside the planner have similar drift. I will leave those alone here so this change stays about the planner.

No new test is called for, because behaviour is unchanged. The existing planner tests must still compile and pass exactly as before. That covers the table figures against direct ephemeris calls, the absence of spatial offset outside windows, and each rejected request reporting its expected error text ("span", "DX position", "step", "band", "minimum elevation"). Afterwards, a second formatter run over these files should leave them untouched.